After "=>" compares a set, the result is only numbers and arrows. There is no picture of which faces beat which for each pair. The picture should open with F2 and also from the context menu of the result boxes. Only one such window should exist, and a second request should bring it to the front.

The main window creates the proof action and hands it to the set exchange through setzeBeweisAktion. The exchange keeps it in m_beweis and offers it in the menus of the face boxes and the quality box. The view action needs the same route. The main window owns it, with the F2 shortcut and the window-wide context. The exchange only stores a pointer, which is what setzeAnsichtAktion and m_ansicht provide. The exchange should not build its own action, because then the shortcut and the single window would live in two places.

In kontextmenue the action goes only into menus where seite is false, which are the result boxes, so the face boxes do not get it. The pointer starts as nullptr and is checked before use, so the exchange still works without it. A test should check the F2 case: pressing it twice leaves one window and raises it. A second test: closing the main window also closes the view window. A third: the view action appears in the result-box menus and not in the face-box menus.